plxcall trusts the "dims" of each input array. A tiny JSON input can name huge dimensions and list almost no elements, and plxcall may try to allocate the full array before it notices that the listed "data" or "cells" do not match. The result is a memory failure instead of a clear error. Such input should exit with status 2 and a message naming the element count that "dims" requires, including for nested cells and for dims whose product overflows 64 bits. Separately, when standard output cannot be written (a full device, or a closed descriptor), plxcall should exit with status 1 and print exactly "plxcall: cannot write standard output: <reason>".

The test helper `run` always redirects plxcall's standard output to a file in the temp folder and its standard error to another. `slurp` then reads both. The existing "huge dims" row in UnusableInputExitsTwo only checks for exit status 2. It cannot tell a correct refusal apart from an allocation that happened to fail or succeed. If the reader sizes an array from "dims" before it compares that size with the length of "data" or "cells", a large allocation can go unnoticed on a machine with plenty of memory. I want tests that make such an early allocation fail visibly.

To do that I run plxcall under a memory cap. Normally that is `ulimit -v 262144;` placed before the command, which `run` already allows through `env`. ASan reserves its shadow memory up front and will not start under `ulimit -v`, so in sanitizer builds I use ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=256 instead. The cases are chosen to be far above that cap if allocated: cells and doubles at 16384 by 16384 (268435456 elements), uint64 at 65536 by 65536, logicals at 16384 by 16384 by 16 (4294967296), and a nested cell whose message must carry the prefix `inputs[0].cells[0]:`. The "huge dims" row moves here, now with its exact message: "dims" multiply to more than 18446744073709551615 elements. Each message but the one for overflowing dims names "data" or "cells" and the required count, so the error is the size check and not some later symptom.

There is an edge case in the overflow check. A product with a zero in it is zero, even if an earlier partial product has already overflowed. So I add an input of three 4294967295 dims followed by 0 with empty data, and also a plain 1 by 0 array. Both must still be read under the cap, and the call should reach the kernel with status 3, as Wenlix gives for readable input. That forces the check to account for a zero anywhere before reporting overflow, rather than failing as soon as the running product overflows.

For write failures, `run` needs to let a test replace the stdout redirection. I add an `output` argument that takes the place of the default `> out` when it is not empty. With `>&-` the out file would never be created, and `slurp` should not depend on that, so `run` creates an empty out file before every command. Standard error still goes to the err file, so the message can be compared exactly.

The failure test crosses two places, `/dev/full` and a closed standard output, with two kinds of output. One is a successful Gormik call that writes outputs. The other is Tavrel with no inputs, which raises an identifier. Both paths must report the write error. Each combination must exit 1 and leave stderr equal to exactly "plxcall: cannot write standard output: " followed by "No space left on device" or "Bad file descriptor", with nothing else. That also pins down that a buffered write error is caught at flush time and not only on the first write.

On the plxcall side, the reader probably needs to compute the element count with overflow detection and compare it with the listed count before constructing any array, in every class and at every nesting level. The writer needs to check the stream after flushing and map the error to exit status 1. Those parts of the code still need a look to confirm where the allocation currently happens.